Loading a QRA list from the file chooser misbehaves. Typing "proba" does not find "proba.qra", although the window only lists ".qra" files. A name that cannot be read, or a file of another kind, throws away the unsaved list. A typed name should find its file, and a failed load should leave the list untouched.

Today the chooser's picking mode joins the typed name to the directory exactly as typed. So the GUI test has to type "proba.qra" in full to reload the saved list. On the list side, a failed load empties the list. That is what the core test expects today for a file of another kind. This loses work the operator has not saved. I want the chooser to resolve a typed name against the files in its directory. It should append the window's dotted extension unless the name already ends with it, and match case-insensitively, since the listing now ignores case too. The name stays as typed only when it is a file and the completed one is not. I prefer this to making callers add extensions themselves, because the chooser already knows its extension.

The QRA loader probably needs to keep the list when reading fails, and this still needs a look. This test should pin down two things with the list holding one unsaved row. Choosing "nincs" and clicking load keeps the row count at 1. Typing "proba" completes to the saved "proba.qra" and loads its single entry.